When a handle is locked and then disposed, the next handle allocated can reuse its record and arrive still locked, and possibly with leftover data even when a cleared handle was asked for. New handles should always start unlocked and zero-filled when requested clear, with no leaked allocations.

Handle records appear to be recycled after HostDisposeHandle. The state bits such as the lock flag that HostLockHandle sets probably live on the record and are not reset when it goes back onto the free list or is handed out again. So HostGetHandleState on a fresh handle can report the old lock. A cleared allocation may also pick up stale bytes if the clear is skipped or done before the reuse. I want the reset to happen at the point where a record is handed out, not at dispose time. That way every allocation path starts from a known state, whatever path released the record. I still need to check that HostNewHandleClear zeroes the right length on reused storage.

The test turns off heap scrambling so reuse is deterministic and restores the setting at the end. It runs three rounds: lock a handle, dispose it, then allocate a 3-byte cleared handle. Each round expects state 0 and three zero bytes. Finally, HostLiveAllocations must equal its starting value, which pins down that recycling leaks nothing.